When the viewer's window is destroyed from outside, the X error is only noted, and the program keeps running until its main loop notices. Meanwhile the graphics libraries carry on with undefined replies and can crash. Instead, the viewer should end with status 1, with a message, and with its files written. A vanished X server should not kill it silently through SIGPIPE either.

Today note_x_error records the failure and returns 0. The Xlib call that met the error then returns to its caller, and only later does main_loop_iteration poll display_failed(), print "the window system failed", set R_Value to 1 and stop the loop. By then the libraries have gone on with what the failed request left undefined. Mesa's software renderer, for example, takes a window size from an unset reply and crashes in its drawing threads. Checking sooner in the loop cannot fix this, because the harm happens inside the failing call. So the handler has to report the failure and call std::exit(1) right there, which still runs the exit handlers that write the files. The exit handlers leave X alone once x_failed is set.

The user-facing message moves from the loop into a callback registered with on_display_failure, so the loop's display_lost block goes. The loop may still need to register that callback. A write to a dead server raises SIGPIPE, which would otherwise end the process with status 141 and no files, so watch_display_errors ignores SIGPIPE. Tests should cover two things. First, a request on a destroyed window is reported, the exit handlers run, and the status is 1 without the call returning. Second, a write to a closed pipe fails with EPIPE.